Before the tool programs a board, it decides whether the board still holds a log nobody has read out, and it decides that from the 16-byte log header alone. A log written again up to the same end address, such as one that fills the chip, has a header identical to the earlier one. The tool then takes it as already read out and programs over it, losing data. The look before programming should also take in the last logged bytes and compare them with what was recorded at read-out. It must still only read from the board and never change it.

Today `readLogHeader` sends one read: "r", address 0, count 16, and checksum 0xF0. The tool then sends the echo of the byte with "R" and of the 16 header bytes, so 6 + 17 bytes go out in all. The header gives the interval count and the end address. The rearm decision compares that header against the read-out record. Two logs that end at the same address with different contents look the same to it. A full chip always ends at its last address, so a re-logged full chip is the case most likely to be programmed over by mistake.

I want a single look that returns the header plus the last logged bytes, at most 16, taken from just before the end address. Reading and checksumming the whole log would also tell the logs apart. But a full log is thousands of bytes each way at 19200 baud, and a second short read is cheap. A tail of 16 bytes is enough to catch a re-log that changes even the last byte.

The edge cases come from the end address. Logged data starts at address 17. When the end is 16, nothing is logged, so the tail is empty and no second read should go out. When the end is 19, the tail is the 3 bytes there are. When the end is 40, the tail is the last 16 of the 24 logged bytes. If the board answers the header read wrongly, the look fails with an empty tail. It should not go on to read anything else. The board may also cut the exchange short, so the test can only require that what was sent is a prefix of the header request.

The test becomes data-driven over these four cases. It checks four things: the ok flag, the tail, the interval count when ok, and that at least two "r" reads went out exactly when the tail is non-empty. It also checks that no "w" was sent and the EEPROM is unchanged. Beyond this test, the read-out record probably needs to store the tail beside the header. Older records that lack a tail should then probably count as "unread" rather than "read out". The programming verdict and the CLI wiring need a look so they use the new look, and anything that cannot read the log should require force.